The end-to-end tests against the simulated drive never check that RAM-load blocks are sent with a pause between them, so a program that drops the pause still passes. The drive should enforce a minimum gap and report a failure when blocks come too close. The download test should wait for the drive's own report, not just for "Buffer closed".

Today init() builds a SimSession with default options, so the simulated drive accepts RAM-load blocks at any spacing. The download test waits for "Buffer closed" in the terminal and then checks that the report is already there. I want the drive to require a minimum gap between blocks, through options.terminal.minBlockGap in the SimOptions handed to SimSession. The catch is that the program rests 10 ms after each block, but over a pseudo-terminal it can only count that pause from its write. It cannot see when the drive actually reads, and the drive reads late by the scheduler's delay. Requiring the full 10 ms would make the test flaky. Half of it, 5 ms, still fails when the pause is missing entirely, so that is the value I set, with a comment explaining why.

Once the drive checks framing and pacing, its report may arrive after the program has already logged "Buffer closed". So I replace the two-step check with one WaitUntil on the exact report text, up to 30000 ms. The terminal text goes in the failure message so a failure report shows what the drive actually said. The check of what the drive heard, which includes the closing "b,,22\rc\r", stays as it is.